The C++ Structure class can read and write XML and binary property lists, but not the old-style OpenStep text form or .strings files, even though the C store is gaining that codec. C++ users should be able to load OpenStep text, including UTF-16 .strings files, and save a tree as OpenStep text with the store's flags. Format detection should also recognise OpenStep text, so C++ callers get the same formats as C callers.

Structure today offers ToBin alongside FromXml, FromBin and FromMemory. Each of them is a thin wrapper over a C reader or writer. The C header now declares orvex_from_openstep, orvex_to_openstep and the ORVEX_OSTEP_TYPED flag, and it says orvex_from_memory detects OpenStep text as well. So the C++ side only needs two matching members. I am adding ToOpenStep(uint32_t flags = 0), which returns a std::string, since the output is UTF-8 text and NUL-terminated like XML. I am also adding a static FromOpenStep(const std::string &), shaped like FromXml. I will pass the flags through unchanged rather than invent a C++ enum, because the store may gain more ORVEX_OSTEP_* bits later.

The doc comments carry the edge cases. By default, numbers, booleans and dates come out as text and read back as strings; only ORVEX_OSTEP_TYPED uses the GNUstep typed forms. The result is empty when the tree holds a UID or null node, when a flag is unknown, or when the output would pass 4 GiB. That matches the ToBin convention of an empty result on failure and std::bad_alloc on memory exhaustion. FromOpenStep accepts UTF-8, or UTF-16 with a byte-order mark, and uses the string's size, not a terminating NUL. The FromMemory comment has to mention OpenStep detection. The implementation file still needs a look so the bodies map the C error codes the same way ToBin and FromXml do. Tests should round-trip a typed tree, check that a tree with a UID or null gives an empty string, cover a .strings input, and confirm FromMemory reports the OpenStep format.